A dial-up entry's requirement for CHAP or PAP authentication (its RASEO options) is currently ignored when the user's pppd options file is generated. As a result, pppd may authenticate with protocols the entry was set up to refuse. The generated file should honour the entry's required authentication.

Today PeerFileText writes a header comment, then the quoted user name and a `file` line pointing at the secrets file. Nothing about authentication protocols goes in. PeerFileInput carries no options either, so the entry's kRasEoRequireChap and kRasEoRequirePap bits never reach pppd. I'll add a uint32_t options field to PeerFileInput, defaulting to 0, and have the caller fill it from entry.options.

The mapping goes like this. If either bit is set, the file refuses EAP, MS-CHAP and MS-CHAP-v2. CHAP alone also refuses PAP, and PAP alone also refuses CHAP. Both bits set allows CHAP and PAP, and no bits leaves pppd's defaults alone. These are refuse options that only narrow what is allowed, so a user may set them in their own file. The privileged options stay in /etc/ppp/peers. The existing override test should set kRasEoRequireChap and check that the written user file contains refuse-pap.